When checking a directory tree, the tool first walks the whole tree to collect every file and only then starts checking them. On trees with many small directories, the walk takes a good part of the run, and the worker threads sit idle while it happens. With several threads and no files to rewrite, checking should start as soon as files are found and run alongside the walk. The output must not change: reports, ordering, discovery messages and project-wide results should match what a walk-first run produces, including when the same file is found more than once.

Today the run calls `discover_files(options_.paths)` and gets back a complete `Discovery`. It prints the discovery messages, builds the display paths, and hands everything to `check_files`. That function fills a vector of `FileSlot`s through `parallel_for` and then merges them in discovery order, pairing each slot with `discovery.files[i]` and `discovery.walk_roots[i]`. No check begins until the walk is finished, so on a deep tree with many small directories the threads wait out the whole traversal. The walker is already getting a way to report each file as it is taken, a callback that receives the path with the current-directory prefix stripped. That gives me a hook to start work early.

I'll overlap only when `threads_ > 1` and nothing is being fixed. With one thread there is nothing to overlap with. When files are rewritten, `check_files` runs its own machinery, such as the watch for concurrent rewrites, and I'd rather not touch that path. A producer runs `discover_files` with the callback. Each found file is published to a work feed together with a new empty slot, and workers take indices and run `check_text` on the file. I keep the found paths and the slots in `std::deque`s, not vectors. Workers hold pointers into them while the producer keeps appending, and a deque does not move existing elements on `push_back`. I need to confirm that `WorkFeed::publish` runs the append under the same lock that `take` reads under. Otherwise a worker could see an index before its element exists.

The merge step becomes shared. I'll pull it out into `merge_all`, which takes a function that returns the i-th file's slot. The ordinary path passes `slots[i]`. The walking path maps through `discovery.found_index[i]` into `found_slots`. The found order may differ from the final `discovery.files` order, and a file found twice is checked twice but merged once. I still need to check that `discover_files` fills `found_index` so it lines up with `files` after any sorting or deduplication. Otherwise reports would attach to the wrong paths. The reserve calls for the project and the reports now size by `discovery.files.size()`, not by the slot count, since the two can now differ.

Edge cases: discovery errors still only come back in `discovery.messages` after the walk, so they are printed at the same point as before. Stdin input is untouched. Each worker converts its file with `utf8_lossy` itself, the same conversion used for the display paths. The `FileOrigin` passed to `check_text` has an empty walk root, while the merge uses the real root. That matches the split the merge already relies on, but it's worth a glance.

For tests, I want a multi-threaded run over a tree with nested directories to give byte-identical output to a single-threaded run. That covers report order, clone and project findings, and the exit status. A path given twice, or overlapping roots, should report each file once. Unreadable directories should still produce their messages, and a fixing run with several threads should keep using the old path.